When a session is started with a data directory, the expression, function and variable files are loaded one after another and saved back one after another. If one save fails partway, the directory can be left with some files replaced and others not, so the set no longer belongs together. Loading should likewise treat the files as one set. Separately, when the stored settings cannot be read properly, the session starts on defaults without telling the user. The user should see a message saying what went wrong with the settings.

Today the `Session` constructor and `Finish` each loop over `kDataFiles`. On every pass they set `CurrentKind` and call `ReadDataFile` or `WriteDataFile` on a path built by `DataPath`. `Finish` folds the results into `written`, so it does report a failure. But files earlier in the loop have already been replaced by then. A failure on the variable file therefore leaves new history and functions next to old variables.

I want the storage layer to take the whole set in one call, one per direction, and decide for all three files at once. The alternative is to keep the loop here and add rollback around it. That would spread file-replacement details into the session, and the storage code already owns the failure reasons. The list of write-failure reasons there is growing to cover replacement problems such as a busy file or a cross-device link. That suggests the joint writer probably stages the files and then swaps them in, though I still need to confirm how it behaves.

So `DataPath` becomes a helper that returns (kind, full path) pairs for every entry in `kDataFiles`. The joint reader and writer get that list. Setting `CurrentKind` moves out of this file. I need to check that nothing here relies on `CurrentKind` after start-up or exit. `QuietFlag` still wraps both calls, so a missing file is still passed over quietly. `Finish` still returns true when no data directory was given.

For settings, `ReadStoredSettings` reports a problem text. If it is non-empty, I show it through `frontend_.ShowMessage` before the options are applied.

Tests should cover these cases:
- An unwritable target makes `Finish` return false and leaves every existing file untouched.
- A round trip through a directory keeps all three stores.
- A damaged settings file produces exactly one message at start.